Every poll tick pushes rows into the log view and refreshes the autoscroll and line-count texts, even when nothing arrived and no backlog is waiting. Idle ticks should leave the view and its status texts untouched, so that no work or updates are triggered when nothing changed.

Right now poll_worker always records whether the backlog was following, calls log_view_.take_rows with whatever was taken, sets the autoscroll text whenever the view was not following, and sets the line count whenever take_rows reports a touch. On an idle tick with no rows, no drops and an empty backlog, this still runs take_rows. If the view is paused, it also rewrites the autoscroll status text on every tick even though nothing can have changed. I want to skip the whole block unless there is something to process. That means new rows, a positive dropped count, queued backlog rows, or a backlog not_shown count above zero. Including the backlog conditions matters. A paused view that still has queued rows, or that needs to report hidden ones, must keep getting take_rows calls so it can drain or report.

I check these conditions at the call site instead of inside take_rows. That way the state_ setters are skipped too, not just the view work. tick_ still increments, and before_view and after_tick still run on every tick, so features see the same cadence. A test should pin down several things. An empty tick with an empty backlog should change neither the autoscroll text nor the line count. A tick with only dropped rows should still go through take_rows. A paused view with pending backlog should still update its status.